Opening a plan's stations node gives no table, because the factory only knows point catalogs and plan tasks. Station nodes fall through and come back empty. Users need a station list table for plan stations, in the same way plan tasks already get one.

CreateNodeTable switches on TableIdOf(NodeKindOf(nodeKey)). It builds a CPointCatalogTable for kNodePointCatalog and a CPlanTaskListTable for kNodePlanTasks. Any other id hits the default branch and returns nullptr before Build() is called. So a kNodePlanStations key gets no table at all. The fix follows the existing pattern: one more case that builds a station list table from the same context and nodeKey and then shares the common Build() call. I don't want a separate creation path, because every table then gets built the same way.

The station table class itself has to exist with the same constructor signature, CTableContext and uint32_t. I still need to check that kNodePlanStations is defined and that TableIdOf maps station node kinds to it. Unknown kinds must still return nullptr. A test should check that a plan-stations node key yields a non-null, built table, and that the existing kinds are unchanged.